When Tinctora runs as an X11 program under XWayland, the text it leaves with the clipboard keeper can stop being pasteable into native Wayland programs once Tinctora's windows are closed. The compositor hands an X11 clipboard owner on to Wayland programs only while some X11 window has focus, and after Tinctora quits there may be none. The keeper should keep the text available to both Wayland and X11 programs in that situation, wherever the compositor allows it. Plain X11 sessions and native Wayland sessions should keep working as before.

Today main picks one backend by the system name and hands control to ServeX11Clipboard or ServeWaylandClipboard. Each connects, takes the selection, calls ReportOwned, and blocks in its own loop until another program takes over. Under XWayland that means the keeper owns only the X11 CLIPBOARD. Whether Wayland clients see it depends on the compositor, which bridges an X11 owner only while an X11 window has focus. With Tinctora's windows gone, Wayland programs probably paste nothing.

The fix is for the keeper to hold the Wayland selection too when the system is "x11" and WAYLAND_DISPLAY is set. Two blocking loops cannot run in one thread, and threads or a second process would be heavier than needed. So I am splitting each backend into "take" and "serve". TakeX11Clipboard and TakeWaylandClipboard will return a ClipboardOwner, or empty on failure. The owner exposes connection(), flush() and dispatch(input), and main polls all the descriptors in one loop. For Wayland, flush() has to follow libwayland's rule for a custom loop: prepare_read, dispatching anything pending first, then flush. After poll it either reads or cancels the read. On X11, dispatch drains with xcb_poll_for_event instead of waiting. The flush moves out of answer into flush(), which Serve calls before every poll.

Order matters. I take the Wayland selection first. The compositor probably answers by claiming the X11 selection for itself, and taking X11 afterwards makes it the keeper's again, so X11 programs paste from the keeper directly. Several failure cases need handling. If the extra Wayland take fails, for example on GNOME without data control, it is simply skipped. If the display system's own take fails, main returns 1 and any Wayland owner is dropped. ReportOwned runs only after everything has been taken. Serve drops each owner that loses its selection or whose connection fails, and keeps serving the rest until none remain. poll retries on EINTR and gives up on other errors. Main then returns 0.

Tests should cover an X11 session under XWayland with Tinctora's windows closed: both Wayland and X11 clients paste the text. Another program taking one selection must not end service of the other. Without WAYLAND_DISPLAY, only X11 is owned. A failing data-control setup still leaves the X11 selection served. Native Wayland behaves as before.